The partitioned convolver costs too much CPU per sample next to a plain direct-form FIR and next to zita-convolver on the same kernel and input. In the usual case nothing in the kernel changes from block to block, yet every partition's kernel spectrum is recomputed and written back every time. Per-sample work should drop, especially for a static kernel. Output must stay exactly as it is now, and a kernel rewritten through kernel() must still reach every partition within P+1 blocks. This matters because the convolver runs inside a real-time audio path.

Today processSample writes the new input and kernel-segment sample into the time buffers. At n == 0 it folds the real Nyquist bin into the imaginary part of DC in both the input and kernel spectra. It then calls store.storeAndAccumulate(a, inputSpectrum[n], kernelSpectrum[n]), so each sample stores one bin of each spectrum and accumulates the product in the same call. Each block, endBlock probably transforms the current input and one kernel segment again. The kernel work is wasted whenever that segment has not changed since that partition was last transformed. Its spectrum would come out bit for bit the same as the one already in its store row, so both the transform and the kernel stores can be skipped.

My plan has two parts. First, I split the store call into three: accumulate(a), storeInput and storeKernel. processSample then only accumulates bin n, and it stores bin n+1 ahead of time through a small storeBins helper. That helper takes the bin index as a & (B-1) and writes kernel bins only when kernelSpectrumFresh is set. endBlock takes over the Nyquist-into-DC fold and stores bin 0 for the next block. The products stay identical, because each bin reaches the store before it is read, so output should not change at all. Second, I keep a transformedSegments copy for each partition. endBlock compares it with the new segment and runs the kernel transform, refreshing the copy and setting kernelSpectrumFresh, only on a mismatch. An alternative would be a dirty flag set through kernel(). But callers write through a raw pointer at any moment, so only a content comparison is reliable.

There are edge cases. The comparison has to be bit-exact, so -0.0 against 0.0 should count as a change, and NaN must not wedge the check. If the comparison uses ==, NaN simply forces a retransform every time. The initial contents of transformedSegments must agree with what the store rows initially hold, probably zeros. With B == 1, the guard n + 1 < B never passes and every store happens in endBlock. I also need to confirm that a + 1 maps to bin n + 1 under the & (B-1) mask.

Tests should pin down four things. Output must be bit-identical to the previous behaviour for both static and changing kernels. Kernel edits must still take effect within P+1 blocks. Rewriting a segment with its current values must change nothing. Restoring old values after an edit must still end up with the right spectra. The benchmark against the direct FIR and zita-convolver gives the cost ratios.